Two preset-menu tests locate the open preset menu's window in the same way. Each walks the desktop components and keeps the last one drawn with the bar's menu look-and-feel, and that loop is written out in full in both tests. Copies like this drift, and more tests that need to poke at the open menu are likely. I'd like one shared way in the test file to find the open menu window for a given bar, so every test finds it the same way.

Right now TheOpenMenuHandsTheChosenItemToTheBar and AMenuWhoseBarHasClosedChoosesNothing each declare a null component pointer. Each loops over test::desktopComponents() and reassigns the pointer whenever a component's getLookAndFeel() is the same object as bar->getMenuLookAndFeel(). The last match wins, which in practice means the newest such window, the open preset menu. Both tests then ASSERT_NE the result against nullptr. The logic is identical, so I'll lift it into a free helper next to writeDummyPreset and openDialogCount. The helper takes a MenuBar by reference and returns the component, or nullptr if none matches. I'm not adding an accessor on MenuBar itself, because this is test-only knowledge about how the menu window is found and it shouldn't leak into production code.

The behaviour has to stay exactly the same. The comparison stays on look-and-feel identity, not type. It still picks the last match rather than the first, in case older menu windows with that look-and-feel are still lingering. It still returns nullptr when nothing is open, so the existing assertions keep their meaning. The call sites hold a pointer to a bar, so they pass it dereferenced. The first test keeps its own width and position checks. No new test is needed, because the two existing tests are the check that the helper behaves as the inline loops did.